The ad's video overlay buttons that show only a picture (skip, replay, pause, play) carry no accessibility label, so assistive technology cannot say what they do. Their pictures are decoded in memory and have no file name to go by. Each such button should be named by what a tap does, where the ad client builds it.

Today `MRJSONVideoButton::button()` builds the button and wires `buttonWasTapped:` when `tapURL_` is non-empty, but it never sets a label. A picture-only button therefore reaches the front end unnamed. Until now the front end's picture-name table guessed the name from the command of the link the button follows. That table is being narrowed to the app's own controls, on the rule that the libraries name their own controls where they make them. So the ad client has to do this itself, in the one place that knows the command: the button's tap link.

I match the link's full absolute string exactly against the four commands: `mrsdk://endVideo` gives "Skip", `restartVideo` gives "Replay", `pauseVideo` gives "Pause" and `playVideo` gives "Play". A nil URL or any other link gets nothing, so no label is invented for an unknown link. I set the label only when `title_` is absent, because a titled button already reads by its words.

A test should check that an image-only button with the endVideo link reads "Skip", that a titled button keeps its words, and that an unrecognised link leaves the label unset.